Our EBOOT.PBP writer places DATA.PSP right after the icon, so the module often lands at an odd offset in the package. A loader that uses DATA.PSP where it lies in the file then sees its segments misaligned. DATA.PSP should start on a 64-byte boundary. Packages written earlier must still read and write back unchanged.

Today the package has a 40-byte header and then the parts back to back. serialize() just concatenates parts_, so DATA.PSP starts at 40 plus the sizes of PARAM.SFO and ICON0.PNG. With our fake icon that offset comes out odd. The format gives no separate place for gaps. So I pad the last part present before the target with zeros, and the existing offsets cover the padding. A PNG reader stops at IEND, which makes trailing zeros on ICON0.PNG harmless. That is easier than teaching the header about holes. It also means parse() needs no change: it reads the padded icon back as the icon, and serialize() then writes the same bytes.

I'll add Package::align(Part, alignment). It walks back past empty parts to find the one that takes the padding. PARAM.SFO is never empty, so that walk always stops. It pads by (alignment − at % alignment) % alignment, so an offset that is already aligned gets no padding. Aligning PARAM.SFO itself or using an alignment of 0 throws std::invalid_argument. make_eboot probably needs to call it with 64 for DATA.PSP. Tests should cover padding from 0 up to 63 bytes, a round trip through parse and serialize, unaligned packages from earlier read unchanged, and IEND followed by only zeros in the real package.